The search should be able to leave out names that match a list of patterns, such as node_modules or *.TMP. That list should be kept with the other options: in settings files and in the saved last options. It must not break files made before the option existed. An old settings file that is applied and then saved again has to keep every byte, and so must a preference store that never held the list. A long exclude list in a settings file has to be read whole, never cut short in the middle of a pattern.

Today the settings code has one special case for options added after the first design. A row marked writtenOnceSet is skipped on save when its text equals FixedFirstRunText and the document has no key for it. On apply, the row's first-run text is passed as the missing default to IniFile::read. Only bgFilterBox uses this. Exclude patterns fit the same rule: an empty list should leave an old file alone. They also need one more thing. IniFile::read appears to cut a value to the length the first design's profile functions read, and that would chop a long semicolon-separated list mid-pattern.

So I am replacing writtenOnceSet with a broader optIn flag. It means "not in the first design". That covers three behaviours: don't write the first-run value where the key is absent, treat an absent key as the first-run value, and read the value whole. A small settingsValue helper in this file picks the read. For optIn rows it reads document.value(...) directly and falls back to FixedFirstRunText. Other rows keep IniFile::read. The save condition switches to row.optIn. SettingsValueText trims ExcludePatterns like the other text-path kinds. The new row sits at the end of [search], with restoreOrder 28, which shifts bgFilterBox and txtSettingsPath along. SaveLastOptions gets a matching skip when the store has no value for that key. Window code probably needs a txtExclude box, and the text-box counts in the tests grow by one.

Tests should load the program's own old format, and a hand-edited file with comments and odd keys, while sgExclude is something non-empty. Apply should set the list to empty. Saving again should then produce the same bytes. The option-table first-run row for sgExclude should be empty, and a typed value like "node_modules;*.TMP" should round-trip.